Module-related UI functions such as ModuleLooks, the layout's maximised field, settingsModule, movingModule and drop targets still take or hold bare integers as module kinds. A module is therefore easy to mix up with an index, and "none" is written as -1. The interfaces are moving to a typed module kind, with an optional for "none". The colour-scheme tests and the other UI tests need to keep compiling and keep checking the same behaviour against those signatures.

The colour-scheme test calls spectrum_ui::ModuleLooks(0), ModuleLooks(2) and ModuleLooks(7) with plain ints. It expects the looks lists {0, 1, 6, 3, 4, 5} for the spectrum and {0, 6, 3, 4, 5} for the meter, and a size of 6 for kind 7. Once ModuleLooks takes a ModuleKind, those int literals stop converting. Kind 7 also has to stay a meaningful kind. The other UI tests have the same problem with Find, Place, FindGroup, CurrentLook, HasOwnColours and ColourGroupOf. The sentinels change too: maximised and settingsModule compare against std::nullopt instead of -1.

I could spell out ModuleKind::Spectrum and the rest everywhere. But many of these tests are table-driven or written with numeric kinds, such as the layout strings "0@1,4@1" and the c.kind loops. So I'll put a small test helper, MK(n), in a shared tests/ui header and include it in each suite, so the numbers in the tests still match the serialised layout form. Where a name reads better, as with ModuleKind::Spectrum or ModuleKind::Level, I'll use it.

The expected values themselves stay as they are. LookName, LookTheme and the looks vectors keep their int indices, because looks are not module kinds. That way the tests still pin down the same mapping from module kinds to looks, and only the argument type changes.